File names and engine messages can contain line breaks, tabs and other control characters. When those end up in the PDF report's table cells, label/value rows or issue lines, the text breaks across lines or shows invisible characters. Such text should stay on one line, with each control character written out as a readable escape.

Today this file has path text helpers such as lastPathComponent and resolvedPath, but nothing that makes arbitrary text safe to show on a single line. The report code passes file names and messages straight to the canvas. The issue line uses simplified(), which folds whitespace and loses what the name actually was. I want one shared function that turns each C0 control (below 0x20) and each character from 0x7F to 0x9F into a visible escape: \t, \n and \r get their own short forms, and every other one becomes \u followed by four lowercase hex digits. Escaping keeps the name recoverable, where stripping or collapsing would not.

Most text has no controls, so a quick none_of check returns the input untouched and nothing is copied. Callers in the PDF renderer and the issue line text need to use the new function. The issue line also must not trim away the escapes. Tests should pin down the three named escapes, a \u0001, a \u007f, an unchanged plain string, and that non-control characters such as 0x2026 pass through.